The benchmark's fair floor is meant to be the tightest loops that make the same columns as the generator. When a part's contents are few, the generator draws from a list of them, but the floor's in-interval loop does not. The floor should do the same, so the ratio stays fair, and the header should say so.

The header comment describes the floor as two loops for each part. One throws away draws outside the interval. The other draws inside the interval at once. For a two-drum column, each part can be done either way, and the floor is the fastest of them. The generator, I believe, switches to picking from a list of a part's contents when that part holds few balls. The current in-interval loop never does that, so the floor may not be the tightest fair comparison for small parts, and the reported ratios flatter or penalise the generator unfairly.

I'm changing the direct-draw loop so it picks from the list of contents when they are few, as the generator does. I'm adding it as a variant of the existing loop, not as a third loop, so the "fastest of them" logic stays as it is. The cutoff for "few" should match the generator's, and I still need to check where that threshold lives. The columns these loops make already go through the same rule check outside the timed part. That check should still be the test that the list-based loop keeps to the limits and avoids repeats. I'm updating the header comment to describe this.